Icon size and the zoomed grid's cell geometry are split today. The core header knows only the icon size, cell size and scale. The pointer-to-cell mapping that region selection, the shape tools and the selection code rely on lives apart from it. I want one shared grid-geometry definition in core, used by every tool, so pointer, cell and screen coordinates are computed the same way everywhere.

RegionDrag's press, move and finish take an unqualified GridGeometry, and press and move turn pointer positions in grid units into cells through pixelAt. That gives an unqualified CellPos, whose x and y scale by cellWidth and cellHeight into the anchor and the frame. The core type now becomes GridGeometry in namespace gw::core. It takes over the pointer mapping: round to the nearest unit with halves to even, then divide by the cell size, truncating toward zero. It also holds CellPos. This file sits outside core, so the unqualified names would no longer resolve to the core types. I spell out core::GridGeometry and core::CellPos in the three signatures and the two locals. That matches how Selection and the shape tools refer to them. I do this rather than add a using-declaration, which would hide which namespace the type comes from. The header declaring RegionDrag probably needs the same qualification, and its include has to point at the core geometry header. Whatever older definition the tools used still needs a look, so it can be deleted rather than left to drift.

Behaviour should not move. MoveAxis still clamps against scaleWidth and scaleHeight, and finish still rejects frames narrower or shorter than 2. A test should pin press, move and finish results for ordinary drags. It should also cover pointer positions that land outside the image, since pixelAt may return cells beyond it. And it should cover the far-corner move that selectAll makes.